The rasteriser has two fused "sample, modulate, blend" kernels for textured rows. The second one serves the rows whose coordinates are stepped into a buffer first. It needs callers to pass the first and last pixel of each monotonic run, and it carries its own inside-the-level check, a reference copy and a large test. That is a lot of extra code and a fragile calling contract for one path. Textured rows should go back to a single simple route for these rows, with unchanged pixels, so there is less to keep correct.

Today `emitSampledRow` takes `ends` and `parts`. When `ops_.modulateBoth` is false it calls `rows::sampleClamped` into `fragments_` and then `emitRow`. Otherwise it walks the ends, checks each with `rows::bilinearInside` (only when `linear`), and calls `rows::drawSampled` with an `inside` flag. Both callers must build an ends array: `shadeSpan` passes {0, n-1} and `rasterisePair` passes {0, na-1, na, n-1}. That contract rests on the claim that each triangle's coordinates run monotonically along its run. It also reads `spanS_[ends[i]]` directly, so a degenerate split would read index -1; whether `na` can ever be zero there needs a look. Keeping that bookkeeping correct is the main cost, and it only buys skipping clamping on the already-buffered path.

I will make `emitSampledRow` take just the row, filter and diffuse. It will always sample with `sampleClamped` and hand the fragments to `emitRow`, which is what the non-`modulateBoth` branch already does, so those rows do not change. The rows that went through `drawSampled` should give the same pixels, because its own contract said the pixels match the three separate steps. They will probably run a little slower. I keep `drawAffineRows` as the one fused kernel, since it never stores coordinates and does its own per-vector inside test. I am not adding a cheaper inside check to replace the removed one.

Other code has to change with this. The declaration and comment in the class header lose `ends` and `parts`. In the rows header, `bilinearInside` and both `drawSampled` declarations (main and reference) go, along with their definitions. The `drawAffineRows` comment currently describes itself in terms of `drawSampled`, so it must be reworded to name `stepLanes`, `sampleClamped`, `modulate` and `blendFragments` directly. The `drawTaps` comment gets the same wording. `DrawSampledMatchesTheThreeSteps` is deleted. The existing `ClampedSamplingMatchesTheSampler` test and the rasteriser-level tests should pin that flat spans and pairs of triangles with coloured diffuse still render identically.